The program has no way to choose its display language from the command line. Users should be able to pick a language when they launch it, for both subcommands and the window, and a malformed language choice should fail with a clear usage error rather than run.

Right now main copies argv into a const vector of strings, treated as raw bytes because a file name need not be UTF-8. It then goes straight on: it hands the vector to isSubcommand and runSubcommand, and otherwise decides about the window. Nothing in that path looks for a language choice, so neither the subcommands nor the window can be told which language to use. The option has to be read before that branch, since it applies to both. It also has to be taken out of the argument list, or subcommand parsing and the window-argument handling would see it as an unknown word or a file name.

I plan to make the vector mutable and give it to a new helper in a LanguageOption header. The helper strips the option and reports failure through an error string, and main turns that into usageError. This keeps main thin and keeps the parsing testable on its own. Tests should cover several cases. The option should be removed wherever it appears, and a missing or empty value should produce an error. Arguments without the option should pass through unchanged. Where the chosen language gets applied still needs a look.